Dividends exported to QIF are misread by other programs. Today a dividend is written with the security line first, followed by the action, a zero price and a zero quantity. Importers that see the security before the action, or a "Q0" line, book the dividend as a share purchase or as cash paid out, instead of cash coming in. This happens whether the dividend came from an OFX statement or from a QIF file. Dividends should be written the way Quicken writes them. Every other investment record should stay exactly as it is written today.

In the investment branch of WriteTransaction, every record with a security gets the same block of lines. First comes the Y line with the trimmed security, then the N line with the QIF action name, then an I line with the price. Last is a Q line with the quantity, taken as an absolute value when ActionGivesDirection says the action already carries the direction. A dividend with no shares therefore ends up as Y, N, I0.000000 and Q0.000000. That is where the trouble starts. Some importers take a leading security line as the start of a purchase, and others book the zero quantity as shares. Either way the dividend no longer reads as income.

The fix is to give the dividend action its own path: write the N line first, then the Y line. The I line is written only when the price is non-zero, and the Q line only when the quantity is non-zero. I want this narrow. One alternative is to drop zero I and Q lines for every action. Another is to put the action first everywhere. Both would change records like ShrsOut, MiscExp, IntInc and ReinvDiv, which importers seem to read correctly today, and I have no reason to touch them. So everything that is not a dividend keeps the old order and the old unconditional I and Q lines. That includes the absolute-value handling for directional actions.

Case matters here. An OFX INCOME record with income type DIV comes out of QIFActionName as "Div". A record read from QIF with action "Div" is written as "DIV". Both have to take the new path, so I compare UpperAscii(action) against "DIV" rather than matching one spelling. Interest comes out as IntInc, and reinvested dividends become ReinvDiv. Neither equals DIV, so both stay on the old path, as they should.

I also want nothing the record holds to be dropped. If a dividend does carry shares, the price and quantity still go out after the security. The quantity is written as stored, because the dividend branch does not apply the absolute-value adjustment. A dividend of 7 with 2 shares should still give I3.500000 and Q2.000000. The commission line and everything after it, such as memo and payee, sit outside the branch and stay where they are.

Other tests pin the old output and have to follow. In the existing table test for OFX records, the two dividend rows, INCOME/DIV and QIF Div, should now expect no Q line at all. That check needs to accept an empty expectation, and all other rows keep their Q lines. The OFX reader test that writes an investment statement expects the dividend as T, Y, N, I, Q. It now needs T7.00, NDiv, YAcme. Any other fixtures holding written dividend records probably need a look too.

For the new test I want whole written records compared line for line, not just tagged subsets, because order is the point. I'll use one security and one payee for every case. The cases are: OFX INCOME/DIV and QIF Div with no shares, which should give D, T, N, Y, P, ^. A Div carrying two shares should keep its I and Q lines after Y. Then come interest, an investment expense, a reinvested dividend and a ShrsOut transfer, each still written Y before N with I and Q present. The reinvested dividend and the transfer should keep their unsigned quantity.